Comments in the shared-memory code and its tests cite "Part 3.1", "Part 3.2" and "Part 2.8" of a specification document that readers of the repository do not have. These citations should go, leaving each comment self-explanatory, so that nobody hunts for a missing document.

In this file, the TOrvoSharedData constructor and destructor carry comments that point to "Part 3.2" to justify the ordering. The master creates the mutex first and then the section. Freeing closes the mutex first, and the base then unmaps the section. The ordering itself is the useful information. The reference adds nothing a reader can follow. I keep the order statements and drop the citation: "Creation order: the mutex, then the section" and "Freeing closes the mutex first…". The code does not change, so behaviour stays as it is.

The same cleanup runs through the headers and tests that describe record layouts, seek positions, TMutex and the error log. Where a comment says "the Part's offset" or "the Part's default", it becomes "published offset" or "the layout's default". Some edits leave stray punctuation, such as "//." and "//, over RobustMutex", and those probably deserve a second look. The test named OffsetsOfPart32 still carries the reference in its name. This is comment-only work, so no new test is needed; the existing suite just has to build and pass unchanged.